The shortest-digits agreement test for the number writer draws 2,000,000 random bit patterns, plus 1,000,000 iterations of price-like decimals. That is fine in a normal build. Under the sanitizers it takes minutes and makes the sanitized test run painfully slow. The sanitized build should run a much smaller sample over the same paths, while normal builds keep the full count.

Today ShortestDigitsAgreeWithToChars draws 2,000,000 random doubles from the seeded generator. It checks each one against to_chars's shortest form and round-trips it through from_chars. After that it runs 1,000,000 iterations of cents and 1e14-scaled decimals, and each of those iterations makes two checks. The cost is tied purely to those loop counts. Sanitizer instrumentation multiplies the per-check cost, so the whole test becomes very slow. The paths it reaches do not depend on the count: every exponent, subnormals, and short decimals all appear well within a much smaller sample.

I mean to put one compile-time constant, RANDOM_DRAWS, under an #ifdef on VELMOR_SANITIZED. It is 100'000 in sanitized builds and 2'000'000 otherwise. The decimal loop becomes RANDOM_DRAWS / 2, which keeps the existing two-to-one ratio in both builds instead of needing a second constant. The seed is fixed, so the sanitized run checks a prefix of the same random bit patterns. I still need to confirm that the build actually defines VELMOR_SANITIZED for sanitizer configurations; if it doesn't, nothing changes. The comment should say the sanitized build draws a twentieth of the values. The later 2^53 neighbourhood checks stay as they are.